The code view tests spell out the COBOL file dialog filter, "Cobol Files (*.cbl);;All Files (*)", by hand in each expected dialog record. If that filter text changes, every copy must be found and edited. The tests should use one shared definition of the expected filter.

The test BrowseAndTypedPathsAreRememberedWhenTheyNameAFile clicks cmdCodeViewBrowse and compares platform.files.asked against a vector of AskedFile records. Each record holds the full filter literal, so the expectation is long and has to wrap. Other tests in this file probably repeat the same literal. A single named value, which I'll call cobolFilter, keeps the expectation short and leaves one place to edit.

I want the value defined once, probably at file scope or in the fixture, so every test that checks the open dialog can use it. Each use has to keep the exact text, with the double semicolon separator, or the comparison fails. Only the way the expected filter is spelled changes. The two asked records, the "/p/cust.qel" and source paths, and the checks on pathBox()->text() and dlgedit().fileName stay as they are. I should also search for other copies of the literal in the file and switch them too.